The window tests each carry their own copies of the same helpers: finding a named control, turning twips into pixels, typing into a count box, running a handler slot by name. The copies have drifted. Some lookups stop the run on a missing control and others carry on with a null pointer. Invoking a handler that no longer exists does nothing, so a tick can silently test nothing. The random walk lists every calculator control by hand. I want one shared behaviour for these steps, so that a renamed control or slot always shows up as a failure and never as a pass.

In the random walk test, `on` looks a control up with findChild and calls qFatal when it is missing. The other window tests each do the same thing in their own way. The calculator test has its own `control`, which also calls qFatal. The timer test's `timer` and `press` use bare findChild with no check at all. Every `tick` and the random walk's timer step call QMetaObject::invokeMethod and ignore its return value. If a handler slot such as "Timer1_Timer" is renamed, the walk keeps stepping, records the tick in its log, and nothing happens. That is the problem I care about most: the walk and its checks look like they ran when they did not.

My plan is to put the shared pieces in the common test header. `controlOf` does the lookup once, and its qFatal names both the control and the type it was asked for. `invokeHandler` reports a failure through QTest::qFail when invokeMethod returns false. `typeInto` does the select-all, the Delete key, and then either keystrokes for ASCII text or a direct insert for text that QTest cannot type. `pixelsOf` holds the 15-twips-per-pixel rounding that both layout tests compute in identical lambdas. In this file, `on` simply forwards to `controlOf`, the typing step shrinks to a single call, and the timer step goes through `invokeHandler`. I keep `on` as a thin name rather than replacing every call site, because that keeps the walk's body readable and unchanged.

The larger change here is `calculate`. Today it builds the ScoreSheet field by field with string names: Option1 for chairInBase, Check1 for dogInBase, Combo1 for pinsDown, and so on across sixteen controls. That mapping can fall out of step with the window. Instead I loop over the sheetInputs tables. Achievements gives a member pointer, a control name and a kind; Check reads checkState equal to Qt::Checked, and anything else reads as a radio button's isChecked. Counts maps combo boxes to their current text. beamIndex and the ball fields still come from Form1Inspector. This means the walk reads the sheet through the same table of which control holds what, not a private copy. The assignments are independent, so filling them in a different order does not change the sheet.

There are edge cases to keep in mind. `invokeHandler` records a failure but does not return from the calling test function, so the walk goes on after a missing slot. The failure is still recorded, which is the point. The timer test's `timer` and `press` now stop the run on a missing control instead of dereferencing null. In the calculator test, `failedCalculation` gets its combo through `controlOf` and types through `typeInto`; it still takes the line edit afterwards for its later checks. Its typed strings probably stay ASCII, and if they do, it types exactly as before.

As for tests, the existing layout, calculation and walk tests should pass unchanged, since the behaviour on a correct window is the same. What the change pins down is failure on drift. A missing handler now yields a "no handler" failure naming the window, and a missing control stops the run with its name and type. I would check once by hand that misnaming a handler makes `tick` fail rather than pass quietly.